Two fuzzers each carry their own copy of the code that presents an input buffer to the SDK as a seekable stream. This fuzzer and a unit test also each define the same allocator, which fills fresh memory with a 0xA5 pattern so that reading an unwritten dictionary byte shows up against the SDK's zeroed output. The copies can drift apart, and a fix to seek bounds or to the pattern would have to be made in several places. I want one shared definition of each, with the fuzzers and the test behaving exactly as they do now.

In this fuzzer, `Memory` implements `zyv::PackSource` and also acts as the SDK's stream. It nests a `Stream` struct whose first member is the `ISeekInStream`, because the SDK hands that pointer back, and whose second is a back-pointer to `Memory`. It keeps `data`, `size` and a `pos` cursor, and it has static `Read` and `Seek` callbacks. `Seek` takes its base from the origin and returns `SZ_ERROR_READ` when the target falls before zero or past `size`. The other fuzzer defines a `MemoryStream` that puts `sdk` first, followed by data, size and pos, and its `MemoryRead` and `MemorySeek` do the same work. The `Patterned`, `FreePatterned` and `g_patterned` trio appears word for word here and in the unit test.

I'll move the stream into a shared fuzz header as `zyv::fuzz::MemoryStream`, with a constructor taking data and size. `sdk` stays its first member, so the SDK's casts remain valid, and `Memory` simply holds one as `stream`. I could have kept `Memory` as the stream and pulled only the callbacks out, but then the back-pointer layout would remain peculiar to this file. Holding the shared struct means `ReadAt` reads `stream.data` and `stream.size`. It never touches `pos`, so random-access reads by the decoder stay independent of the SDK's sequential cursor. The allocator goes into `tests/sdk_differences.h` as inline functions and an inline `ISzAlloc g_patterned` inside `zyv::test`, one definition across every translation unit. That header then needs `<cstdlib>` and `<cstring>`. Callers here use `&zyv::test::g_patterned`, and the unit test uses `&test::g_patterned`.

Other code in this fuzzer probably reaches the SDK stream through `memory.stream.sdk`. That still works if the shared type names its member `sdk`, but I need to check it, and also check for any remaining use of `memory.data`, `memory.size` or `memory.pos`. The other fuzzer's brace initialisation becomes a constructor call. Its `look.realStream = &memory.sdk` stays as it is. The shared `Seek` has to keep the exact bounds check, and `Read` has to clamp to `size - pos`.

A test should show that both fuzzers behave as before: the same seek rejections for negative targets and targets past the end, short reads at the end of the buffer, and `ReadAt` returning zero bytes for offsets at or beyond `size`. The unit test that compares `BlockDecoder` output with the SDK should still catch reads of unwritten dictionary bytes, which depends on the 0xA5 fill surviving the move.